The option handlers for the box and radius options reach directly into the global field table and the global settings. They compute the x, y and r row limits inline, with the tangent projection and the truncation rules written there. The plan is to move run state out of plain globals so that a run can be bound and reset as a unit. For that, any code that touches the field rows has to go through the record module instead of poking rows itself. The options must behave exactly as now. The code also belongs in the project namespace, under the new core header locations.

Today set_box reads a width and height pair, falling back to a square when only one value is present. It then writes settings.box_x and box_y as half-sizes and calls a local set_box_row on field_table[kRowX] and [kRowY]. That helper projects the half-size through tan, scales by row.scale, truncates the positive side to max, and truncates the negated value to min, so the out-of-range mark is never negated. It also marks the row active. set_radius treats a single value as the upper bound with a lower bound of 0. It stores settings.search_radius and fills the r row's min and max, but deliberately leaves the row inactive, since an active r row would reject records from queries that compute no distance.

The field table, sort keys and active rows now live in a bound run state rather than as free globals. The option file should therefore stop knowing the row layout. I'll put two functions in the record module, set_radius_rows(lo, hi) and set_box_rows(half_x, half_y), which carry the same arithmetic and the same comments about symmetry and the inactive r row. The handlers keep only the parsing and the defaults. I could instead keep set_box_row here and pass rows through an accessor, but then the projection rule stays split from the table it describes. Moving it keeps the invariants next to the data.

The includes change from driver/ to core/ for convert, parse, record and settings. The old output/out.h gives way to core/console.h, and core/run_state.h comes in. The whole file gets wrapped in namespace vorn, and every other translation unit has to follow, tests included. Tests should pin down four things: box limits stay symmetric and active; a single box value yields a square; a single radius value gives min 0 with max set and the row left inactive; and search_radius and box_x/box_y still match the parsed values.